The test code has several separate ways of finding the `.mure-stage-` folder that an install leaves beside the game. The stage-recovery tests have their own helper. The install-job tests have another helper and also one inline loop. These copies could drift apart without anyone noticing. I want one shared way for every test to locate the stage, so that all of them agree on what counts as a stage folder.

Today the stage-recovery tests have a file-local `FindStageIn`. It walks `ListFolder(directory)` and returns `JoinPath(directory, name)` for the first entry where `name.compare(0, 12, L".mure-stage-") == 0`. The install-job tests have a near-identical free function, `FindStage`, which uses `StartsWith`. One test there, the stranger-swap rollback test, also repeats the loop inline. That inline loop keeps the last match rather than the first and builds the path with `In(stageName)`. The hardcoded 12 in `FindStageIn` is the length of the prefix, but it has to be kept in sync by hand. Three copies of one lookup is the problem.

I'll move `FindStage` into the shared test header as an inline function next to `StartsWith` and the `InstallJobTest` fixture, since both test files already rely on that header. Then I'll delete `FindStageIn` and the install-job copy, and point both call sites in `JournalThatCannotBeDeletedCostsNoDownload` at `FindStage`. The inline loop becomes a `FindStage(games_)` call followed by `ASSERT_FALSE(stage.empty())`. That changes "last match" to "first match", which only matters if more than one stage exists. Those tests probably expect just one, so it still needs a glance. The expected message still uses the same path, so the assertions should read the same as before. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helper finds the stage as the copies did wherever only one stage exists.